The equipment list has no way to print. Its output menu offers only "导出...". Users want a "打印" command that opens the print window for report group 1, fed with the listed rows and the search criteria. They also want a way to design templates from the output menu, and a direct preview for each saved template, so equipment reports no longer need manual export.

Right now TEqiListFrm::BuildOutputMenu adds only an export item, and the list page has no print command. The base list window is getting a "打印" action (PrintAction1) whose handler is pure virtual. TEqiListFrm must therefore override PrintAction1Execute, or it stops compiling. I also want the output menu to carry "打印设计..." and one entry per template in report group 1, each entry keeping its id. Print, design and preview all need the same data, so I put it in one private helper, printData. It returns d0 as the query's rows and d1 as the equipment criteria from the finder. The generic ledger lists pass their own query and where set in the same order.

Design can add, rename or delete templates. So after the print window closes, DesignReportsClick rebuilds the menu so the per-template entries match the saved templates. An empty group should leave only the export and design items plus a separator. A test should check that triggering a template entry previews by that id, not by group. It should also check that the menu changes after designing.